When an NMEA altimeter log is recorded with the GPS connected, no ZDA stamp follows a depth sentence. Each ping then carries whatever UTC stamp was read last, even though that stamp belongs to an earlier ping or to the log header. The exported pings get the wrong time and position, or none at all. Each such ping should take the time of the newest fix written before it. That is when it was actually logged, so it should be positioned from that time.

Today PingPositioner::Ping uses ping.utc whenever it is set. The reader keeps m_Utc from one record to the next, so a depth ping without its own ZDA inherits a stale stamp. The stamp may come from an earlier ping or from the header block's #TimeUTC, which is only the time the log was opened. The test case here encodes that behaviour: "a ping without a stamp has no position", and it just waits behind a stamped ping. In these logs the fixes received since the previous ping are written right before each ping, so the newest fix read is the best clock available. Interpolating across the surrounding fixes would also work, but the fix just before is what the log format tells us, and it fits the existing waiting logic.

So I need to know whether a stamp was written for this ping. I'll add a `stamped` flag on ExportPing. The reader sets it when a ZDA is decoded, or when #TimeUTC is read outside the header block, and clears it after each emit. The positioner remembers the newest fix time and uses it for unstamped pings. Before any fix arrives, an unstamped ping still falls back to ping.utc, and without one it has no time and no position. In the test, an unstamped ping before any fix must leave positionless. An unstamped ping after a fix must take that fix's time: 60.0/5.0 with 0.0 s offset. The runner has to set `stamped` from whether the entry has a stamp. A reader test with GGA fixes between DBT sentences should check each row's coordinates.